When a window shows text in a language whose letters the active code page cannot hold, those letters turn into "?" and the user sees something like "K?chen" or "????? ??". Today the window walk in the UI tests catches a window that shows the wrong language, but not one that lost its letters this way. I want that walk to flag every caption, tab title, list entry, menu item and tooltip where a "?" has taken the place of a letter. It must not flag the "????" that value fields show, standing alone, for an unknown value.

The test-support header already holds helpers that walk a window and return human-readable problems. AccessKeyProblems is one of them, and the walk test also reports texts that show another language. Nothing in that header checks for a "?" that replaced a letter. That is the visible sign of a text that went through a code page that lacked its characters. Since the walk already covers every language, a helper that lists such texts per window gives broad coverage for little code.

The hard part is telling a lost letter from a legitimate "?". My rule is that a "?" followed by a letter or by another "?" is suspicious. A question mark that ends a sentence, as in "Delete?", is followed by nothing or by a space, so it passes. The program's own placeholder for an unknown value is "????". So when I find a run of question marks I grow it both ways. The run passes only if it is exactly four long and has no letter touching it on either side. "?????" or "a????" still counts as lost letters. After an accepted run I move the index to the run's end so its inner "?"s are not checked again. Some false positives could remain, such as a typed "??" in a line edit. I include line edits anyway, because their text usually comes from stored data, and that is exactly where code-page loss shows up.

For coverage I gather the window title, the tooltips of every child widget, and the text and tooltip of every action, recursing into submenus. I also take label, button and group-box texts, line-edit contents, every tab of a QTabBar and every item of a QComboBox. For item views I walk the model recursively through column 0, so tree children are included. I read DisplayRole for every cell and the horizontal header of each root column. Each result is "objectName: \"text\"" so a failure points at the widget. The walk test calls LostLetters next to the other-language check and adds one failure per entry.

The same walk also gains a check that stored-text boxes refuse characters their page lacks, through LimitStoredText. Those are separate pieces, but they share the purpose of keeping letters from being lost. A test for the helper should pin down a few cases. "K?che" and "??" next to letters are flagged. A standalone "????" and a trailing "Save?" are not. "?????" is flagged.